Clicking the settings button in the main window does nothing today, because no settings popup opens. It should open a popup at the window's settings area that shows the current skin, temperature unit and autostart values. A choice made in the popup should apply through the window's normal settings path.

OpenSettingsPopup is an empty stub. It only carries a comment saying the popup belongs at SettingsPopupRect() and should call ChangeSetting. So the settings button leads nowhere, and nothing can reach the window's ChangeSetting from the UI. I want to build a CSettingDlg parented to the window and placed at SettingsPopupRect(). I give it a callback that forwards (which, value) to ChangeSetting, so every change goes through the one existing path and I don't add a second way of writing settings. I also pass the settings button's global rectangle, taken from mapToGlobal on button(ButtonId::kSettings). That probably lets the popup keep itself open while the pointer is still over the button. Before opening it I seed the popup with skinFolder_, settings_.temperatureUnit and settings_.autoStart, then run it with exec().

Because exec() is modal, the click handler blocks until the popup closes. A test therefore has to drive the popup from a queued timer. It should find the popup through activeModalWidget and check that its geometry equals SettingsPopupRect(). It should then click controls and confirm the stored values in Setting.ini change. Finally it moves the pointer away, calls CheckPointer, and checks that no modal widget remains.